The reader menu test still assumes every turn mode except slide falls back to the slide ring without storing anything. That no longer holds. Vertical scrolling should be stored and show its scroll view. Curl, which has no view yet, should turn by sliding and record slide, so the saved setting matches what the reader shows. An unknown mode should still change nothing.

Right now `changePageAnimation` ignores anything outside `XRTurnPageScroll`..`XRTurnPageCurl`. It skips the config write for curl, so the stored animation stays whatever it was while the page slides. I'd rather map curl to `XRTurnPageSlide` up front and always write the config. Then the persisted value describes the actual behaviour, and a later reopen doesn't surprise anyone. The alternative, keeping the curl exception, leaves config and screen out of step. Scroll goes through `initScrollTextView`, and the other modes take the slide path.

The test in `TurnModeSwitchAndBrightnessOverlay` loops over modes 0, 2 and 3 and asserts the stored value stays 1, which no longer describes the intent. I'll make the loop table-driven with the expected stored value, whether `scrollTextView()` is non-null, and whether the current text view was rebuilt. Order matters. Mode 0 stores 0 and brings the scroll view. Mode 2 then stores 1, has no scroll view and rebuilds. Mode 3 is rejected, so the stored value stays 1 and nothing is rebuilt. I'll stream the mode into each expectation so a failure names the case.